Several test files each carry their own copy of the little-endian byte writers and their own hand-built RIFF WAVE header. One is a sound test helper file with put16/put32/put_id, hand_wave and le_samples. Others are a viewer sweep test and an operations test that write tiny or sparse WAVE files. These copies differ slightly and drift apart. I want one shared way for tests to build a WAVE file in memory and write it to disk, so that a header fix or a new field lands everywhere at once.

Today this helper file defines put16, put32 and put_id in an anonymous namespace. It also defines hand_wave, which lays out RIFF, the size, WAVE, a "fmt " chunk built from WaveFields (format tag, channels, rate, byte rate, block align, bits, zero padding up to fmt_size but never past 64 bytes) and a data chunk declaring declared_bytes. It also has le_samples, which packs shorts little-endian. The sound test header declares WaveFields and both functions. The viewer test keeps its own put16/put32/put_id and hand-writes the same 44-byte layout. The operations test streams one out with an ofstream lambda. That makes three implementations of one format.

I'm moving these into a shared test_support unit behind a wave_file.h header. In this file I replace the local writers with using-declarations, so rf64_with_odd_data_offset and anything else here keep calling put16, put32 and put_id unqualified, and I drop the local hand_wave and le_samples. The sound test header pulls in Bytes, WaveFields, hand_wave and le_samples from test_support instead of defining them, so existing sound_test callers compile unchanged. I could have just made these functions non-static and had the viewer and operations tests link against sound_test. But that ties unrelated tests to the sound fixture, so a neutral namespace is cleaner.

The viewer test also needs to write a header, then a partial payload, then extend the file to full length as a sparse hole. So the shared write_file should probably take an optional total length to truncate to. The build needs the new source added to every test target that uses it. A test should pin down that the shared header is still 44 bytes for fmt_size 16. It should also check that the tiny mono 8000 Hz file and the sparse file still load exactly as before.